The test helpers and test files are formatted inconsistently. Some lines run well past the project's line length, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and braced initializer lists are written both with and without inner spaces. Because of this, running the project's formatter over the tests would churn many unrelated lines. The aim is to make the test sources match the project's configured clang-format style, so that later edits produce clean, focused diffs. No behaviour should change.

The archive-writing test helper builds tar.xz or other archives through libarchive. Its code works, but its layout does not follow the project's formatting rules. In openWriter, the call that sets the xz compression level and the check on archive_write_open_filename both run past the column limit. In write and writeLargeTarXz, the condition that compares archive_write_data's return value with entry.data.size() is one long line. The continuation parameter of writeLargeTarXz is aligned to its opening parenthesis, while the project style probably wants a plain indent. The matching declaration in the header has the same alignment and should change with it, so the two stay consistent.

I'm treating this as a pure reformat rather than restructuring anything. I could pull the long comparisons into named locals to shorten the lines, but that changes the code's shape. It would also drift from what the formatter produces, and the next formatter run would fight it. Wrapping exactly where clang-format breaks keeps the tree stable under reformatting. The same goes for the other test files: braced-init lists gain inner spaces, ternaries and argument lists wrap, and trailing-comment spacing is normalized. Some of the results look odd, such as the way `struct stat a {}, b {};` gets split. Even so, accepting the tool's output beats hand-tuning lines that it will rewrite anyway.

The thing to be careful about is semantics. I must not reorder operands or drop a `!=` while rewrapping the `&&` chains. The compression-level string must still come from QByteArray::number(xzLevel). The existing tests passing unchanged is the real check. Beyond that, a formatter dry run that reports no further edits across the test directory confirms the style actually matches.